The tests and the fuzzer reach into the world's raw arrays, such as `zelle`, `zelleNeu` and the memory ring, and compare them byte by byte. That ties them to the storage layout. Each check should ask the world through its own interface, so that the storage can change without breaking the tests.

In this workbench test, a world saved by one instance and loaded by another is checked with `std::memcmp` over `welt().zelle`, using `sizeof` of the array. That only works while `zelle` is a public fixed-size array that can be compared as raw bytes. The related tests write `w->zelle[x][y]` directly, and some also write `zelleNeu`. The memory ring is compared the same way. Since the world is moving to accessor calls (`zelle(x, y)`, `setzeZelle`, `zellen()`), a raw byte comparison here would break. It would also keep the layout frozen.

The world should answer the question "same cells as this other world?" itself, through `gleicheZellen`. The world-loading assertion should then call it instead of `memcmp`, and the rest of this test stays as it is. The assertion still has to catch a load that restores the wrong ages or the wrong live cells. Any leftover `<cstring>` include here probably needs a look.